On GNOME, the tray item registers with the StatusNotifierWatcher and then disappears from the panel. It gets dropped shortly after it appears, and the retry logic keeps re-registering it. The item should register in a way that GNOME's tray extension keeps and shows, while still working with other watchers such as Waybar's.

Today registerWithWatcher sends our well-known serviceName_ to RegisterStatusNotifierItem. GNOME's extension then watches that well-known name. The first report from that watch resets the properties it has just read, and it fails to read them again, so it drops the item. itemUnregistered sees the drop and calls retryLater("dropped"), and the cycle repeats. Retrying with longer waits can't fix this, because the trigger is the name itself. Instead I'll register by passing itemPath. The watcher then takes our unique name from the call's sender, so there is no well-known name for GNOME to watch.

Watchers then list the item differently. Most use "<unique name><path>", which is bus_.baseService() + itemPath, and GNOME uses "<unique name>@<path>". So itemUnregistered has to match the unique-name-plus-path form as well. I'm keeping the serviceName_ comparison and the '@' prefix check. The tests can no longer look for the well-known name or the "StatusNotifierItem-<pid>-" pattern in the registered list. They need to resolve the owner of the service through GetNameOwner, append the item path, and look for that entry. DropItem has to use the same entry. A test should pin down that the item is listed under that form and that dropping it triggers re-registration.